Loading a glyf table only checks outlines, yet it still allocates a full glyph record for every glyph, outline fields and all, when only the header fields are kept. I want loading to keep just each glyph's header so that fonts with many glyphs use less memory. Full records should appear only when a job actually reads outlines.

Today glyf_elab keeps one vector of glyph_record, numGlyphs long, and the checking pass fills it. During that pass, read_glyph_in_pass clears each glyph's contours after reading so the scratch array moves on to the next glyph. The headers stay in full glyph_records, which carry outline arrays that are empty until expand_outlines fills them. My plan is to keep a separate vector of small headers (contour count and bounding box) that is always filled, and to allocate the glyph_record vector only when outlines are kept or expanded. A checking pass then reads each glyph into a single scratch record, which is reset for every glyph.

This file, glyph_outlines, has to stop reading the glyph vector while it may still be empty. count(), box() and has_contours() should read the headers instead. expand_outlines allocates the glyphs vector before it reads. The test should check that the glyphs vector stays empty after loading and that every header's xMax matches the full read.